The server address reader refuses an address whose text, or any of its percent-decoded parts, contains a control character. It only catches bytes below 0x20 and DEL. C1 controls, U+0080 to U+009F written in UTF-8, get through, including escaped ones such as %C2%85. These can drive a terminal or hide inside a cup name or parameter just as C0 controls can, so they should be refused with the same message.

Today `readServerAddress` makes two checks: once on the raw text, after confirming it is UTF-8, and once on each decoded part. Each check runs `std::any_of` over single bytes with `isControl`, which is true for c < 0x20 or c == 0x7f. In UTF-8 a C1 control is two bytes, 0xC2 followed by 0x80–0x9F. Neither byte is below 0x20, so the per-byte predicate cannot see it. A "Coupe\xc2\x9b2J" name passes, and 0xC2 0x9B is CSI, an escape that can drive a terminal.

I am replacing the per-byte predicate with one function that scans a whole string. It flags any byte below 0x20, 0x7f, or 0xc2 whose next byte is below 0xa0. Bytes from 0xa0 up give ordinary Latin-1 characters such as « and », and those must stay accepted. The check relies on well-formed input: 0xc2 followed by a byte below 0x80 cannot occur, because `isUtf8` runs first at both call sites. The bound k + 1 < size keeps a trailing 0xc2 from reading past the end. Both call sites switch to the new function, and the message text stays the same.

Tests should pin down three cases:
- a literal C1 control in the cup name;
- a percent-encoded C1 control in a query value, which is caught by the decoded-part check;
- that existing addresses with French accents and guillemets are still accepted.